The registry file has two problems. When the disk fills up in the middle of a save, the write can be cut short. The old file may be damaged and the caller is not told why, or is not told at all. Also, when two parts of the program (a window and a terminal run) each hold the registry open on the same file, each save can wipe out what the other wrote.

What is wanted:
- A save that cannot finish leaves the previous file untouched.
- It raises an error that names the file and the system's reason.
- The change is not lost but is written with the next successful save.
- Values and removals made by one holder survive saves made by the other.

The existing tests cover two things: a batch writes once at its end, and a path that cannot be opened throws `RegistryError`. They say nothing about a write that opens fine but fails partway. My guess is that `Registry` writes its whole in-memory copy straight over the file. If so, a short write leaves a truncated file, and an unchecked write or close lets the failure pass silently. The same guess explains the second problem. Each object has its own cached view, so a save from the window writes back the window's stale snapshot and drops whatever the terminal saved in between. The settings store tests now expect a window and a terminal run to keep each other's saved values, so this has to be fixed at the registry level.

For the write, I want to build the new content in a temporary file beside the target and only replace the target once every byte is written and the commit succeeds. Any error on write or commit becomes a `RegistryError` with the text "Cannot write <path>: " followed by the system's reason. For a size limit that reason should contain "too large". The workspace-files test expects the same wording for the history file, so the two should match. After a failure the pending change must stay marked as unsaved, so the next `setValue` writes it too. Clearing the dirty state before the write succeeds would lose it.

For sharing a file, I considered a lock. But a lock alone does not help if each object still writes out its own stale cache. Instead, each object should record its own sets and removals. At save time it rereads the file, applies only those changes, and writes the result. Removals must be recorded explicitly, or a reread would bring a removed key back.

The tests should pin down several things, using a `FileSizeLimit` set just above the current file size:
- The save throws.
- The message starts with "Cannot write " and the path and mentions "too large".
- The file bytes are unchanged and a fresh `Registry` still reads the old value.
- The next save, once there is room, carries the long value.

A second test should have two objects on one path set different keys, check both in a fresh reader, then remove one key and check that the other key survives.